On the strip charts and on the data-buffer graph, the tolerance limits and the set-point can only be told apart by colour. The limits are dark green and the set-point is black. On the buffer graph the set-point is even drawn dashed while the limits are solid, which is the reverse of what the eye expects. Anyone who cannot rely on colour, or who looks at a grey printout, cannot tell which line is which. The limits should be drawn dashed and the set-point and value solid, on both kinds of graph, so that shape alone tells them apart.

Today PlotRawGraph sets only a colour per strip trace. It uses two dark-green limits, a black set-point, the caller's valueColor and a red trace, so every line is solid. PlotDATABuffer draws the upper and lower limits as fat solid lines with simple dots at each point. It draws the set-point as a thin dashed black line, also with dots. The distinction between lines therefore rests on colour, and on the buffer graph the dash falls on the wrong line. There is a second problem: with VAL_SIMPLE_DOT a dot lands on every sample, so a dashed line would have its gaps filled in and look solid anyway.

For the strip chart I'll add a style table next to the colour table, with dashed, dashed, then solid for the other three. I'll apply it with ATTR_TRACE_LINE_STYLE in the same loop, so the five traces keep one consistent index order. On the buffer graph the two limits become VAL_DASH and the set-point becomes VAL_SOLID. All three level lines switch to VAL_NO_POINT, because they are flat levels and the dots carry no information while they cancel the dashes. The data curve keeps its dots and solid style, and nothing about colour or thickness changes. This also makes the buffer graph match the strip charts instead of keeping its own convention.

This relies on the toolkit honouring ATTR_TRACE_LINE_STYLE on strip-chart traces and drawing VAL_DASH curves with visible gaps; I should confirm it does. It probably should also reject an unknown style value. The display tests should pin down the strip chart's recorded styles as dashed, dashed, solid, solid, solid. They should also check that the buffer's four curves are dashed, dashed, solid, solid in plot order. The old check that expects the set-point dashed has to go.